On Linux, the plugin's editor hangs a host that reacts to the panel's display update by calling back into the editor. Clicking a control that tells the host something, such as a timbre button that selects a program, makes the panel call the host during the editor idle call. If the host then idles or closes the editor from inside that callback, the call never returns. Such callbacks should be served instead. A close requested there should take effect once the idle has finished with the window. The program change should still stick, and the instance should still close cleanly afterwards.

Today openEditor, closeEditor and idleEditor each take a std::lock_guard on the editorCalls mutex for their whole run. idleEditor then drains X events, checks capture, sends the repaint timer and paints while holding it. Handling an event can make the controls call the host, for example audioMasterUpdateDisplay after a program select. A host that answers by dispatching effEditIdle or effEditClose reaches one of those entry points on the same thread, still inside the lock. std::mutex is not recursive, so the second lock deadlocks, or worse. Even without the lock, a close from there would tear down the X11Editor and its window while the outer idle is still in drainEvents or paint.

A recursive mutex is the obvious shortcut, but it only removes the deadlock. The nested close would still free the editor under the running idle. What I need is for the entry points to know that this thread is already inside an idle, and of which instance. So I'll keep a thread_local pointer, set around the body of the idle. The body moves into its own function so that setting and clearing the pointer stays tidy. Because it is thread_local, another thread idling a second instance still just waits on the mutex, as it does now.

With the marker, each callback gets a defined meaning. A nested idleEditor returns at once, because re-entering event handling from inside event handling is pointless and risky. closeEditor for the instance being idled only records a flag on the editor, and the outer idle calls closeLocked after its work is done and the marker is cleared. closeEditor or openEditor for a different instance runs directly without locking, since this thread already holds editorCalls. openEditor for the instance being idled returns false, because reopening would call closeLocked on the window in use. For that, the body of openEditor becomes an unlocked openLocked inside the anonymous namespace, next to closeLocked.

Nesting also breaks the X error trap. Its constructor stores whatever XSetErrorHandler returns. Inside an outer trap that is noteError itself, so the host's handler would be lost for good. Its destructor also resets trappedDisplay to null and drops the outer trap's state. An open, or probably a close, from a callback can create an inner trap. So the trap has to remember the outer display and error flag and give them back when it ends. Only the outermost trap should install and restore the handler.

Edge cases I want to hold to are these. The deferred close must only run once the error trap of the idle has ended, which placing it after runIdle returns ensures. closeDue lives in the X11Editor, so it dies with the editor and cannot leak into a later open. closeLocked presumably tolerates an editor that is already gone, but that still needs a look.

The test should use a host callback that, on audioMasterUpdateDisplay, dispatches effEditIdle and then effEditClose. It should open the panel and click timbre button 3, then idle until the parent window has no child left. That shows the close was served after the idle and did not hang. It should then check that effGetProgram reports 3 and that effClose returns 1. A test can end with a mouse button still held, so the fixture's TearDown should release all three buttons before it destroys the parent window.